Players cannot see how they have done on each level. The level select shows only level numbers, and the menu gives no overall sense of progress. Each level's best score and stars should be kept on this computer between runs. They should show in each level cell, and the total stars earned out of those possible should show on the menu.

Right now the Game constructor loads only `localHighScores`. `drawCurrentScreen` calls `ui.drawMenu` with just the state and login details, and `drawLevelSelect` with the level files and login details, so nothing per-level reaches the renderer. I'm adding a `ProgressTable` member, `progress`, built from the player data path `DataPaths::forThisProcess().playerDataFile(ProgressTable::FILE_NAME)` and `LEVEL_COUNT`. It is loaded in the constructor next to the high scores. The menu gets `progress.totalStars()` and `progress.possibleStars()`, and the level select gets `progress.levels()`.

The new renderer parameters default to zero and an empty list, so other callers keep compiling. A possible-star count of zero means the tally is not drawn. The member is declared after `localHighScores`, and I keep the initializer in that order too. The shot driver and the layout tests replace `progress` with a file-less table so a test run never writes to the player's file. The layout tests should check the cells with no best, a zero score and `MAX_SCORE`. They should also check that the gold tally sits centred below the buttons without overlapping any of them.